When a save overwrites a file in place and the program is killed partway through, the user's old file content can be lost. The old content is kept aside only until the new content is synced, and nothing brings it back after a crash. The old content should survive such a kill and be restored automatically the next time any of the tools starts, and the user should be told that it was restored.

Today rewriteOnce keeps the old content through OldContent::keep, using the file descriptor, its size, and the target's parent folder. If the write fails after the file has been touched, it calls putBack. That covers errors, but if the process dies or putBack itself fails, nothing records where the old content went. Nothing puts it back later either. I want the copy to be named and recorded in a journal folder, unfinishedSavesFolder(), which probably lives under XDG_STATE_HOME. Then a later run can find the copy and undo the save. So keep now takes the full stat and the target path. It needs them so the record can say what file it belongs to and what it looked like. If putBack returns nonzero, I call leave() so the copy and its record stay for the next start instead of being cleaned up.

Every entry point has to run recoverUnfinishedSaves before writing anything. That means the command-line main, the Python save binding (with the GIL released, and results reported as warnings), and the GUI, which shows a message box once the window is up. Tests need a StateFolder fixture to redirect the journal. A test should pin down two cases: a save that is interrupted leaves a record, and the next start restores the old bytes and reports it. One more edge case is other users, since the test folders are made writable by anyone for exactly that reason.